The benches that drive the simulated programmer module each carry their own copy of the host side of the protocol. The Holtek job bench and the signal-test bench each have job-specific helpers for sending a job, moving slot exchanges, and fetching the job record or a buffer back. The signal-test bench even reads the record through a different wrapper type. This duplication drifts, and it means the benches may not exercise the same host code the rest of the project relies on. Both benches should drive the module through one shared host-side path, and their results should stay unchanged.

Today the Holtek bench talks to the module through free functions in the holtekJob namespace. The constructor expands the job with exchanges(job) and pushes each tExchange through a receive() member that forwards to holtekJob::receive. The run check calls fetchJobRecord(*provider, record, kClient). The read bench pulls buffer 0 with fetchBuffer(*bench->provider, ..., kClient). The raw exchange benchmarks call holtekJob::receive and holtekJob::send directly. The signal-test bench has a parallel set: signalTestJob::send, signalTestJob::fetchJobRecord, and a cUiAlgoDataK3 record that it unwraps with getUiAlgoDataK3Struct(). Both benches do the same things: hand a job over and fetch the record. They only differ in which copy of the plumbing they call.

I want a single host-side session object, cHostSession, built from the provider and client id. It should offer send, fetchJobRecord and fetchBuffer. The per-exchange primitives, which the exchange benchmarks still need on their own, become receiveExchange and sendExchange. They probably come in through tSlotExchange.h. I could keep the namespaced helpers and make them thin forwarders. That would leave two ways to do the same thing and keep the job namespaces in charge of transport, which is exactly the coupling I want gone. Constructing a cHostSession on the spot at each call site is cheap and reads plainly, so I won't keep one as a bench member.

Handing over the job is now one sendJob(*provider, job, kClient) call instead of my own loop over exchanges(job). The quiet scope changes shape with it. Before, each receive() call quieted std::cerr by itself. Now one tQuietStream block wraps the whole hand-over. That scope has to enclose the call, or the module's chatter leaks into bench output. The receive() and send() members keep their own quiet guards and just switch to the new primitives.

The signal-test bench moves to TAG_UI_ALGODATA_KRV3, the same record type the Holtek bench already uses. It then reads getActionFailed() directly instead of going through the struct accessor. I need to check that the shared fetchJobRecord fills that type the way the old signalTestJob version filled cUiAlgoDataK3. If the layouts differ, the failure check could read the wrong field. Any other callers of the holtekJob and signalTestJob transport helpers still need a look, either before those helpers go away or to confirm they stay.

The benches are their own tests here. The Holtek run must still see getActionFailed() and getErrorCode() both zero. The read bench must still find buffer 0 equal to wordBytes(image). The signal test must still report no failed action. For ExchangeReceive1MiB and ExchangeSend1MiB, the timed and memory-counted region should wrap only the renamed exchange call. That way their figures stay comparable with earlier numbers, which is worth checking once the new primitives are in place.